The source files don't follow a single layout. Trailing comments line up at different columns, and line wrapping and case labels differ from file to file. We want everything formatted consistently by the project's formatter, so diffs stay quiet and reviews can focus on real changes.

In the BirdBlock struct, the trailing comments on flags, length, address and data are padded to a column one or two spaces wider than the longest member declaration needs. Other files show the same drift: the builder's Block struct and method comments, a linkSpec union, packed case labels on one line, and function signatures and expressions wrapped short of the limit. None of this changes behaviour. The cause is probably hand alignment done before a formatter was applied across the tree.

I'll let the formatter align each comment group one space past the longest declaration instead of re-aligning by hand, since hand edits would just drift again. The comment text and the declarations themselves stay untouched, so field order and layout are unchanged. A struct like linkSpec that carries a size static_assert keeps compiling the same way. The same pass has to touch every affected file in one go. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the layout from drifting again.